The bus-bar group pages (dialogs 168–170) repeat the same steps three times to fill the width, thickness and number lists. The bus-bar and bus-duct pages also each copy the same data check when a page is left. This makes the code hard to keep consistent. The pages should share one path for each job, and behave for users exactly as they do today.

Today DoFillWidthCombo, DoFillThicknessCombo and DoFillNumberCombo each do the same steps. They take the minimum width, thickness and number from GetMinimum, clear the box, and open CRSEquip_BusBar on the equipment database if there is one. Each then calls its own reader and runs SelectValue, calling DoRecalcGroup when that returns true. Only four things differ: the box, the group field, the reader, and the noDataWhenEmpty flag. The width list passes false, while thickness and number pass true. I will put the shared steps in one private helper, DoFillCombo, and pass the reader in as a std::function over the wrapped fw::CQtCombo, the record set and the three minimums. That is why the header needs <functional> and forward declarations of CRSEquip_BusBar and fw::CQtCombo. The thickness and number readers must capture this and read Group().m_nWidth and m_nThickness when they run, so they see the width the earlier fill just set. I also declare a protected DoSetTypedValue(group, id, value) for groups 1 to 3. It probably lets the 3Phases page send a typed value on to the N and PE groups through one routine, and its body still needs a look.

Every OnKillActive does the same thing. It runs DoCheckData with the page number, focuses the returned control id when it is positive, and otherwise lets the page go. The bus-bar group page, the bus-duct group page and the bus-duct basic page (page 0) all copy this. A template in the shared conductor-dialog helpers covers both models. Tests should check three things: the empty-list flag for each list, that a recalc happens only when the selection changes the group's value, and that leaving a page with bad data keeps the page open and focuses the returned control.